A plain TCP client that sends its commands and then half-closes its side loses its connection as soon as its end is read, so it never gets the answers. The server should keep such a connection for writes for a set time, until the peer is gone, or until the server stops.

Today, once the peer's end has been read and the input buffer is drained, the pass treats the connection as closed. A client doing a TCP half-close can still read, though. The server needs a way to wait while keeping writes flowing, and it must notice when the peer really goes. The base TIdIOHandler default can only see a close on our side, so it sleeps in slices and checks IsSourceOpen. The socket handler can do better. I poll the handle with no requested events, so poll reports only POLLERR or POLLHUP. A peer that closed fully answers the next write with a reset, and that reset then shows up as POLLERR.

I loop on EINTR and treat any other poll error as gone. I also return true if the handle is negative or the source is already closed. A timeout returns false unless the source was closed meanwhile. The server loop decides the deadline and keeps flushing pending writes. A test should cover four cases: not kept, kept for a time, kept until a write hits a reset, and kept until the server stops. Each one should produce exactly one disconnect.